On the Button Mapping tab, the 48 button tiles wrap to the width of the window. When the window is too short to fit every row, the last rows are hidden and cannot be reached, so some buttons cannot be configured on smaller screens or in small windows. The tiles should keep wrapping to the width. When they do not fit the height, the area should scroll vertically so every tile stays reachable.

Today buildTiles puts a FlowLayout straight onto the gb_btn_map group box and parents every BtnMapWidget to that box. The flow layout wraps tiles into rows based on the available width. Nothing lets the content grow past the box's height, so when the window is low the rows that do not fit are simply clipped. The group box has no way to scroll.

I will give the box a plain vertical layout with zero margins and put a frameless QScrollArea inside it, named scroll_btn_map. The tiles go on an inner widget named btn_map_tiles, which now carries the FlowLayout, and each tile is parented to it. Horizontal scrolling is turned off and widgetResizable is on. That way the inner widget follows the viewport width, the flow layout keeps wrapping rows, and only vertical scrolling appears. Allowing horizontal scrolling would defeat the wrapping, because the tiles would lay out in one long line. I call setWidget after the loop, once the tiles and their connections are in place. The existing fallback that creates a bare QGroupBox when gb_btn_map is missing still works, because the scroll area is built inside whichever box we end up with.

The test that asserted box->layout() is a FlowLayout with 48 items has to change. It should find btn_map_tiles under the box, check that its layout is a FlowLayout holding 48 items, and check that item n-1 is tile n. Lookups by the btn_map_%1 names should still work through findChild, since the tiles are still descendants of the box.